The show and verify tools report a move file's score as only the points its moves gained: they subtract whatever the level's first fill scored. The jewels program itself prints the game's full score, first fill included, before every chunk. On a level whose first fill scores, such as the medium one, a run and its replay therefore give different numbers, and comparing them by eye is misleading. Show's text line, its SVG caption and verify's progress and final lines should all report the game's own score, so that they match what jewels prints.

Today boardSvg takes both pointsGained and movesPlayed and builds its caption, "score %u after %u moves", from whatever the caller passes in. runShow computes that number by saving game.score before replaying and subtracting it afterwards. runVerify does the same with a captured startScore, both in the every-k progress lambda and in the final "ok %u moves, score %u" line. The comments in both tools say this is deliberate, to match play's total. But the figure a user actually sees during a run is the "Score %u" that the match prints from game_.score, and that includes the first fill. So on a level whose first fill scores, the two tools disagree with the live output. That is the whole problem.

The fix is to stop subtracting. In runShow and runVerify I drop startScore and print game.score directly. For boardSvg I could keep the parameter and pass game.score, but then the caption could still drift from the game it draws. Since the caption should always be the game's own score, I remove the pointsGained parameter and have the function read game.score itself. The header comment describing boardSvg changes to say the caption shows the game's score and the moves played.

While I am in this file, I also want to move out the SVG boilerplate. That is the local format helper (a snprintf into a 256-byte buffer) and the opening block: the XML prolog, the svg element with width, height and viewBox, the title and the background rect. Both go into a shared svg document header, as formatted and an opening function that takes width, height and a title. Another picture will probably want the same frame, and keeping one copy avoids two diverging prologs. The call sites here then just rename format to formatted. The title still reads "jewels: " followed by the caption, and the closing tag stays in this file. The cstdio include goes away here because snprintf no longer lives in this file. I need to confirm the shared helper keeps the same buffer behaviour, since the caption and rect strings were sized against it.

On edge cases: where the first fill scores nothing, the old and new figures are identical, so the small-level tests should not move. Where it does score, every reported number rises by the same constant. Dropping the subtraction also removes any risk of an unsigned wrap, should the start score ever exceed the later one. Show with no move file reports the first fill's points after zero moves rather than zero, which is the intended consistency.

Other callers have to follow. boardSvg's declaration loses its middle parameter, and anything else calling it needs a look. The show tests compare output and the SVG caption against expected.score instead of a difference of two replays. The verify every-k test expects played.output.moves[i].score for each step and moves.back().score at the end instead of totalPoints. The cut-off-cascade test expects moves[0].score. countOf disappears from the show test file, so it presumably moves to a shared test helper, and I need to confirm it is reachable there.

The tests should pin down that on the medium level, whose first fill scores, verify's progress lines and final score equal the per-move scores that play reports. They should also pin down that show's printed line and SVG caption equal the replayed game's score exactly. That makes a regression back to "points gained" fail visibly.